The chart list no longer acts as a container itself; its charts are reached through an accessor. Because of this, the tile view's zoom-out handling no longer builds. The hint that appears when zooming out past level -2 with a single chart should keep working exactly as before.

In `SmoothZoomAtPoint`, the code reaches the hint check when `n < 0`, `m_view.level < 0` and `stepChart(-1)` fails. `onPinchEnd` has a similar path. In both places it calls `ShowZoomHintIfAppropriate` only when `p_chart_list` is non-null, `p_chart_list->size() == 1` and `m_view.level == -2`. That `size()` call is what breaks, because the list type no longer offers it and the count now comes from its `charts()` collection. I could add a forwarding `size()` to the list class. I would rather keep that interface narrow and count `charts()` at the call sites. That means this file needs the full class definition, so I include `catalogue/ChartList.h` directly. Relying on whatever `StandIns.h` happens to declare is fragile.

Another file that uses the list needs the same include. Other callers of the old `size()` probably need a look too. A test should cover three cases. With exactly one chart, zooming out to level -2 shows the hint. With two or more charts, it does not. A null `p_chart_list` skips the check without dereferencing.